The dialog classes in the shell are named inconsistently. The main window class is `frmVambrio`, and the Qt forms and object names use the lower-case `frm` prefix (`frmAddVolumeEvents`, `frmAbout`). The C++ classes for the Add Volume Events and About dialogs, however, are spelled `FrmAddVolumeEvents` and `FrmAbout`.

I want every form class to carry the same name as its form, so `shell::frmAddVolumeEvents` and `frmAbout`. That way a form, its generated UI class and its handlers like `OKButton_Click` read as one thing. Dialog behaviour must not change at all.

Today the dialog class is `vambrio::shell::FrmAddVolumeEvents`. It holds a `Ui::frmAddVolumeEvents` and gets the object name "frmAddVolumeEvents" from its form. Its constructor, destructor, static `Open`, `Form_Load`, `OKButton_Click` and `CancelButton_Click` are all defined under the capitalised name. The About dialog has the same split: `FrmAbout` wraps `Ui::frmAbout`. The main window is already `frmVambrio`. Its `mnuVolumeEvents_Click` calls `shell::FrmAddVolumeEvents::Open`, so a reader meets two spellings of the same form within a few lines.

I am bringing the C++ class names in line with the forms, not the other way round. The generated `Ui::` class name and the widget's object name both come from the form. The test pins that object name as "frmAddVolumeEvents", so renaming the forms would change observable names. Renaming the classes changes only source spelling. The VB-style handler names such as `Form_Load` and `cmdOK_Click` also sit more naturally beside a lower-case `frm` class.

The main thing to check is name lookup. The UI class lives in namespace `Ui` and the dialog in `vambrio::shell`, so the two `frmAddVolumeEvents` names do not collide. The member `ui_` is declared with the qualified `Ui::frmAddVolumeEvents`, and the forward declaration sits in `Ui`, so neither becomes ambiguous. The header, the test's `using` declaration and all its `QPointer` and `Open` uses need the new spelling. So do the main window's call and the `addVolumeEvents_` member's type, which probably lives in the main window header and needs a look. The About source, its header, and any callers of `ShowAbout` and `UnloadAbout` change the same way. moc output regenerates from the renamed `Q_OBJECT` classes, and a project-wide search should catch any leftover `Frm` spellings.

Behaviour stays exactly the same. `WA_DeleteOnClose`, the non-modal setting and the OK button disabling itself before running `onOk_` all stay. So does `Open` building the labels only when no dialog is open. The existing tests already pin the object name, the single run on OK, nothing run on Cancel or frame close, and returning the open dialog instead of rebuilding it. They only need the type renamed and should otherwise keep the same assertions.